The look checks cover every window and every editor page in each of the five looks, but they know nothing about repeating missions. The editor now has a repeat control with weekday boxes and an end choice, and the mission list has a repeat column that shows each row's rule. Neither is opened, checked for clipped or low-contrast text, or pictured in the contact sheets. I want the repeat control and a list holding repeating rows checked in every look. When contact sheets are asked for, I also want them saved as separate pictures, so they can be reviewed without searching the full sheet.

The look test walks a fixed table, windowNames, in every look. It opens each window through openWindow and runs readabilityFaults on it, which checks for controls that overlap a neighbour or run past the window's edge and for text that falls below leastContrast of 4.5. It also appends a grab to m_pictures so the contact sheet can be built. Editor pages are reached through a map from page name to a MissionEditor member function such as showMessagePage. The missions that initTestCase puts into form() are all one-shot rows, so the list's repeat column, whose header is 重复, is always empty here. The editor's repeat control sits in its default state.

That leaves the new parts untested exactly where layout trouble would show. A row of weekday check boxes, an end choice that reveals further fields, and a rule written out in words in a narrow column are all likely to clip or collide. I add "editor: repeat" to windowNames after the mail page. It opens the message page, because that page carries the repeat control and has an ordinary layout. Then it puts the control into a full state through editor->repeatField(): setChoice(RepeatField::Weekly), ticking weekdayBox for 1, 3 and 5, and setting endChoice to index 1. The editor tests treat index 1 as "after a count", so this should show the count field as well. That gives the fullest layout I can reach without a date. I could have added a separate test for the control alone, but the fault checks and the per-look loop already exist, so one more entry in the table reuses them.

For the list, I append two repeating missions in initTestCase rather than build a new window. The first is a weekly reminder with FREQ=WEEKLY;BYDAY=MO,WE,FR. The second is a ring with FREQ=MINUTELY;INTERVAL=90;COUNT=6, which should give a long phrase when written out. Each gets a repeatStart. The main window already passes through the checks, so the repeat column's cells now face the contrast and clipping checks in every look.

For the separate pictures, I read CHRONODESK_CONTACT_SHEETS in everyTextIsWholeAndReadable. When it is set and the window is "editor: repeat" or "main window", I save the grab just taken as repeat-editor-N.png or repeat-list-N.png, where N is the look, and QVERIFY that the save succeeds. I save before the faults verification, so a failing look still leaves its picture behind for inspection. When the variable is unset, nothing is written and the test behaves as before.

The windowNames table gets one more entry, so the contact sheets gain a cell. Whatever lays out the sheet from m_pictures probably takes its size from the count, but I should confirm that it does not assume the old number. MissionEditor must expose repeatField(), and RepeatField must expose setChoice, weekdayBox and endChoice, so this file now includes RepeatField.h. The editor's fixed size grows to fit the control, as the editor tests now expect, so the bounds checks should still hold inside the window.

What this pins down is that, in all five looks, the repeat control in its weekly-with-count state and a list showing worded rules have no overlapping or clipped controls and no text under the contrast floor. It also pins down that the pictures land in the requested folder under predictable names.